When duplicate-space reporting is on, the spell checker flags runs of blanks inside markup, such as extra spaces between tag attributes. That spacing belongs to the markup's layout, not the prose. Unless markup checking is enabled, doubled spaces inside markup should not be reported.

Right now, when `options_.reportDuplicateSpaces` is set, `SpellSession::run` scans the raw text byte by byte. It records an issue wherever two spaces sit next to each other. It ignores markup entirely, so something like two spaces between attributes inside a tag gets reported, even though words in markup are probably already skipped when `checkMarkup` is off. I'll reuse `markupSpans(text)` to get the markup regions when `checkMarkup` is false, and an empty list when it is true. I'll advance a cursor `nextSpan` through them as `i` grows, which assumes the spans are sorted and non-overlapping; that still needs a check. When `i` falls inside a span, I jump `i` to `end - 1` so the loop's increment lands on `end`. That is cheaper than testing every span at every position.

One edge case: a run that starts in prose and continues to the start of a tag. The `j` loop only consumes spaces, so it stops at the tag's opening byte anyway. Tests should cover three cases: double spaces between attributes are not reported with `checkMarkup` off, they are reported with it on, and doubled spaces in prose right next to a tag are still reported.